Free functions in the codebase are named in two styles. Helpers such as Px, Twips, ControlValue, DecodeText and StopSignal start with a capital letter, while member functions start lowercase. The helper names should follow the lowerCamelCase convention everywhere, so the code reads consistently and new code has one rule to follow.

In FolderPicker::placeTree the tree frame is positioned with Px(20), Px(340) and Px(400), a capitalised helper that scales a design value to pixels. The same helper appears in AreaStack alongside Twips. Elsewhere there are ControlValue, SetControlValue, DecodeText, StopSignal, ExpandPercents, RoleOf, TestsErrorLevel and MayRunProgram. These are all free helpers, but their capitalisation marks them off from methods without any reason. I am making this a pure rename with no change in behaviour. In placeTree the arithmetic, the 320 minimum width, the +60 and the offsets stay exactly as they are.

Some helpers get a better name at the same time. ControlValue would clash with the SettingsBinding::controlValue member, so it becomes widgetValue. Twips becomes toTwips. The declarations in the headers need renaming too, and I probably have to grep for every caller so none keeps the old spelling. The build is the real test here. No runtime behaviour or geometry should move.